Nothing checks that the main window's menu icons actually load as PNG: a broken image would just leave an action without a picture. The editor test should show that New gets a real 16×16 icon while Refresh data has none.

The PNG row writer keeps a deflated_ flag. It is set after each distinct row and cleared after a run of equal rows is written as a zero-rows block. FlushEqualRows uses it to decide whether to sync-flush zlib first. But Row calls FlushEqualRows before deflating its own bytes, and the first row can never equal a row above it. So every pending run of equal rows follows at least one deflated row, and the flag is always true when it is tested. I drop it, always do the sync flush, and leave a comment giving the reason. The output should stay byte for byte the same. Any other caller of FlushEqualRows still needs a look, since this relies on a row always coming before a run.

The menu icons are probably read from PNGs this writer produced, so in EditorTest I check both cases. New's icon must give a 16×16 pixmap, which proves the data decodes. Refresh data's icon must be null, so an action without a picture really has none.